When objects are inserted at the front of the root group, the end index has to be rebuilt from scratch. That means collecting and filing every object again, which is wasteful when only a few were added. The index should absorb objects newly put at the front without recollecting the rest, and should refuse cleanly when the layout does not match that case.

Right now CTrackEndIndex offers Rebuild, which collects every object's ends under the root, and Regrid, which refiles the ends last collected for a new least reach. Neither handles a layout change where new members appear at the front of the root group, so callers fall back to a full Rebuild. I'll add a Prepend that takes the root and the list of added objects. It first checks, through a static StartsWithMembers on the root CGroup, that those objects really are the group's first members, in order. If they are not, it answers false and collects nothing, so the caller can still rebuild. I'm checking instead of trusting the caller because a wrong prepend would silently corrupt m_objects.

Places are filled lazily by FillPlaces. New objects go before the existing ones, which shifts indices, so each added object needs its place recorded, or the places must be marked for refilling. AddPlace covers both cases.

Tests should pin down several things. A prepend followed by lookups must give the same results as a full Rebuild. A mismatched list must return false and leave the index unchanged. An empty added list needs checking too. The new ends have to be filed with the least reach that is current at the time, and that still needs a look in the implementation.